The stub daemon used in tests can only be slowed down by fixed delays: a load takes "load_ms", a window takes "window_ms", and a shutdown takes as long as deleting its work directory happens to take. Tests that want to act while the daemon is loading, producing a window or shutting down have to guess at timings, which makes them slow and flaky. I want tests to be able to park the stub at each of those three points and release it when they choose, and to be able to see that it has arrived there.

Today the stub facade is configured from a JSON file. "load_ms" sleeps inside createStub after the settings are parsed, clamped to between 0 and 60000 ms. "window_ms" sleeps at the start of makeChunk on the window thread. Shutdown clears the pending 16 kHz and 24 kHz audio and the queue, publishes, and then calls fs::remove_all on the work directory. None of these points can be held open on demand. A test that needs the daemon to be mid-load, mid-window or mid-shutdown has to pick a duration and hope its own actions fall inside that window. For shutdown there isn't even a knob, only the cost of a deletion.

What I want is a gate that the test controls from outside the process. A file on disk is the simplest channel, because the test and the stub already share a filesystem through the config path and the work directory. So each hold names a path and waits until a file exists there. Making the hold visible matters as much as releasing it. As a hold starts to wait it creates "<path>.waiting", which the test can poll for to know where the daemon is before it acts. Creating a marker file is more direct than having the test infer position from timing or from side effects.

Why not just stretch the existing sleeps? A longer sleep still races. The test either waits the whole time or acts too early, and it can never tell the daemon "now". A pipe or socket would be more precise, but it would need plumbing through the config, and files fit the way the stub is already driven. Polling with a short sleep of 5 ms via access(F_OK) is crude but adequate for a test stub. I bound each wait at 60 seconds so a broken test can't wedge the daemon forever. That matches the 60000 ms ceiling already on "load_ms".

Placement has to be exact. The load hold runs after the "load_ms" sleep, while the extracting descriptor is still held open, so the load really is in progress. The window hold runs before the "window_ms" sleep in makeChunk. The shutdown hold runs after the pending audio is dropped and published but before remove_all, so a test can observe the cleared state while the work directory still exists. The helper does nothing for an empty path, and the path is read only when the key holds a string. A missing key or one of the wrong type means no hold, so existing configs behave as before. The window and shutdown paths are read once in the constructor and kept as members. The load path is read in createStub, since that runs before any facade exists.

The file needs <string> included explicitly, and the header comment documenting the settings has to describe the three new keys and the marker file. The marker is opened with O_CLOEXEC so children don't inherit it. Open failures are ignored, because the hold should still work even if the marker can't be written.

Tests should pin down a few things. Each ".waiting" marker appears at the right phase and not before. The daemon stays put until the release file exists and proceeds promptly once it does. During the shutdown hold the pending audio is already gone but the work directory is still there. A config without these keys behaves exactly as it does now.